Our UDP receive path falls behind under bursty traffic and loses datagrams without our knowing. The socket's receive buffer is a fixed, small size, and each datagram costs its own system call. Drops inside the kernel are never counted. When a socket cannot be created, the reason is lost, so running out of file descriptors looks like any other failure. Waiting on events also uses up descriptors of their own. We want a larger receive buffer where the system permits it, many datagrams per read with their true lengths, the kernel's drop count, and the cause of a failed creation.

Today `Create` opens the socket and returns only whether `fd_` is valid, so callers have lost `errno` by the time they look. The UDP client asks `SetReceiveBuffer` for a constant 65535 bytes and never learns what the kernel actually granted. `ReceiveFrom` reads one datagram per call. Nothing in this file tells a caller how many datagrams the kernel discarded because the queue was full. `Connect` passes its abort event into `WaitAny` together with the socket. That is also how the client's readable wait treats its stop event, so every event taking part in a poll needs a descriptor. Under descriptor pressure, that is the wrong place to spend them.

For the creation error, I store `errno` in a member right after `socket()`, and store 0 on success. A caller can then tell descriptor exhaustion apart from other failures without racing other calls that overwrite `errno`.

For the buffer, I first make the ordinary `SO_RCVBUF` request. If the size read back is smaller than asked, I retry with `SO_RCVBUFFORCE`. That option only succeeds for a process with the right to exceed `rmem_max`, and when it fails it changes nothing, so trying it costs no more than a failed call. The function returns the granted size and 0 on failure. Linux reports back twice the requested value, because half goes to bookkeeping, so `ReceiveBufferSize` halves what `getsockopt` returns. That keeps the result in the same units as the request, which matters because the comparison with `bytes` depends on it.

For drops, I turn on `SO_RXQ_OVFL`. The kernel then attaches its running drop counter as a control message. A batch read takes that value from each received datagram, so the last one that carries it wins. I do not reset `drops_` between reads, because the count is cumulative for the socket and a batch without the message should not erase it. Computing deltas belongs to the caller. A kernel that refuses the option just leaves drops uncounted.

The batch reader uses `recvmmsg` with `MSG_DONTWAIT`, since the client waits for readiness itself, and with `MSG_TRUNC`, so that `msg_len` holds the real length. Truncation can then be detected as a length greater than the buffer size. The buffers, headers, iovecs, addresses and control areas are allocated once in `Reserve`, which does nothing when the sizes match. The data buffer is not zeroed, so pages are touched only when data lands in them. The kernel rewrites `msg_namelen`, `msg_controllen` and `msg_flags`, so every call has to restore them, and `msg_len` as well. I retry on `EINTR`. An empty batch is a caller error, and a closed socket reports `Closed`. The control-message walk must check `cmsg_len` before it copies four bytes, and it uses `memcpy` to avoid unaligned reads.

In `Connect` I stop putting the abort event into the poll and instead check `IsSet()` before each round. The cost is that an abort can take up to `roundMs` to take effect, and the comment in the header needs to say so. The header also needs the new declarations, along with `<sys/socket.h>` and `<memory>`. The UDP client probably moves over to batches, the forced buffer size and the drop count, and the event code has to cope without descriptors. Tests should cover several things: a datagram larger than its buffer is flagged as truncated and reports its full length; a burst larger than the buffer eventually produces a nonzero drop count; the granted size is positive and reported in the same units as the request; `CreateError` is 0 after a successful create; and an abort that is already set ends `Connect` before its first wait.